Buildings that are mapped as multipolygon relations, such as a block built around a courtyard, never show up in the generated scene. Only buildings drawn as plain ways get built. These relation-mapped buildings should appear with their inner courtyards left open, the same way ordinary buildings do.

Today generateBuildings takes every feature from the building selection for a cell and passes it to a BuildingBuilder. As far as I can tell, that selection only produces way-based features, so any building mapped as a multipolygon relation is lost. The cell code can already reach relations through queries->relationsInCell, and AreaAssembler::fromRelation already turns a relation into polygons that keep their holes, because mappedAreas uses it for land cover. I will add a private helper in the header, declared next to generateBuildings, with a forward declaration of BuildingFeature. The helper keeps only relations that BuildingSelection::isMultipolygonBuilding accepts. It emits one feature per assembled polygon, tagged OsmType::Relation and carrying the relation's tags, and those features go into the same builder.

I am not putting relations into the selection. Doing that would mean changing how it handles ways, and the assembler already does the geometry work. The helper relies on each relation being listed in just one cell, the cell of its first member way. I still need to check that relationsInCell really guarantees this, because otherwise a building could be duplicated across cells. Relations that fail to assemble are skipped without any error. A test should build a courtyard relation and check that it yields one feature whose hole is kept, that it appears in exactly one cell, and that a relation without building tags yields nothing.